When a question bank is damaged, for example with the answer key table missing, the program still starts an exam or opens a review. The failure only shows up later, after the candidate has answered questions or while paging through. Both the Exam and Review menus should refuse an unusable bank up front, with a message saying why, before the name prompt or any records are written.

Today startExam sets run.examCode, prompts for the candidate name and goes on regardless of the bank's state. startReview only checks that the edition offers the exam. A bank missing a table such as exam11 therefore passes the menu, and the trouble surfaces deep in the exam or review window as a generic "The question database …" notice. For an exam that means after the whole sitting. I want one check at the menu, run before any state is touched. It goes in front of the examCode assignment and the name prompt in startExam, and after offersExam in startReview. The exam path checks the tables returned by core::examTables for that edition and exam with BankUse::Exam. The review path checks the exam number with BankUse::Review. If the bank is not ready for that use, bankReadyFor tells the user and the start simply returns.

Putting the check at the menu is better than hardening each window, because nothing is asked or written first. The catch is that only missing structure can be found this early. An empty key or a table dropped mid-paging still reaches the existing in-window handling. The review tests need a per-row expected message: "qbk09.mdb cannot be used to review exam 1:" for a missing key, and the old database notice for the rest. The test helper's startExam must allow a null result when no exam window opens. The shipped banks should pass checkBank for both uses.